A fit can be configured with Nparallels and Nthreads whose product asks for more simulator threads per measurement method than a system can start. Each value passes its own range check, and the batch then fails at run time. I want settings that can never start to be rejected when they are set, with a clear message. A set that changes only one of the two keys should also be checked against the other key's stored value.

Today `FitConfig::furtherCheck` only cross-checks Pipeline against MaxEvals. Nparallels and Nthreads are each checked against their own rule, but nothing looks at them together. Every solver worker runs Nthreads simulator threads per method, and the batch caps the number of workers at its own maximum, which is 64. So the real demand is min(Nparallels, 64) × Nthreads, checked against a per-method bound, which the tests put at 1024. I will move the solver cap into FitConfig and have the batch's `maxParallelSolvers` refer to it, so the two cannot drift apart. I compare Nthreads against the bound divided by the solver count, using integer division, rather than multiplying the two. Under that rule 3 × 342 is rejected, because 1024 / 3 is 341, while 64 × 16 passes.

The check must not duplicate the per-key findings. If either value is of another kind or outside its rule's range, I return early and let `ruleFor` and its range speak. The error always goes on Nthreads. It also goes on Nparallels only when Nthreads alone is within the bound: then fewer solvers would work, so a set that raises Nparallels is kept out too. When Nthreads by itself is above the bound, no solver count helps, and Nparallels stays as set. The tests need to pin down the exact message, which keys are flagged, and which stored values survive a rejected set. They also need to cover huge Nparallels being capped and single-key sets checked against the stored other key.